Merging adjacent byte edits in `joinedEdits` gets slow when many consecutive edits collapse into one. Each merged edit keeps growing its text by appending the gap bytes and the next edit's text, so a long run triggers repeated reallocations and copying. The output should stay exactly the same, but a run of N joined edits should cost time roughly proportional to the bytes it produces.

Right now the loop walks `edits` and, whenever the `kept` iterator shows no kept position between the previous output edit's end and the next edit's start, it appends to `out.last().text`. It adds the slice of `view` in between, then the new edit's text, and widens `length`. Each `+=` can reallocate the growing QByteArray. With many small edits joined into one large run, this becomes quadratic copying. The cure is to know the final size before any copying begins.

I'll split the work into two passes per run. The first pass scans forward from `first` to find `last`, using the same `kept` advance (`*k <= end`) and the same break rule (a kept position at or before the next start). It adds up gap lengths and text sizes into `bytes`. The second pass reserves `bytes` and concatenates once. A single-edit run is appended unchanged, which avoids a needless copy. Edge cases are an empty `edits`, a kept position exactly at `end` or exactly at the next start, and a run that reaches the end of the list. A test should check that the output equals the old behaviour on these boundaries, including zero-length gaps, and on a long chain of edits that all join into one.